Formatting a floating-point value against a picture is only reachable through a function that writes a QString. Any caller that wants the text as plain Latin-1 bytes must build a QString first and then convert it back, which adds a heap allocation and a second copy to every number formatted. We want the same picture-driven formatting to be able to write straight into a caller-supplied char buffer, with the same rounding, trimming and zero handling as today. The existing QString-returning form must keep working unchanged for current callers.

Today formatFloat takes the picture, a long double and a QString out-parameter. It rejects non-finite values, works out the decimal count from the picture, and produces 15 significant digits with std::to_chars in scientific form. It then rounds to the kept position, trims trailing fractional zeros, and assembles the result in a local char text[400]. Only at the very end does it wrap that buffer in QString::fromLatin1. The three early "0" cases assign QStringLiteral("0") directly. So the real work is already byte-oriented, and the QString is just a final wrapping step.

I'll make the core a function that writes into a caller-provided char* and returns the number of bytes written, or -1 where it returns false today: a non-finite input, a non-finite magnitude after narrowing to double, or a to_chars error. The three zero cases each write a single '0' and return 1. The existing bool/QString signature stays as a thin overload that formats into a stack buffer and converts. I'm choosing a length return over a bool plus an out-length, because callers appending to their own buffers need the count anyway. The buffer size can no longer live inside the function, so it has to become a shared constant, kMaxNumberText, probably in the header. The comment about exponents of a double staying within ±330 is what sizes it, and the constant should be at least the old 400.

The header needs the new overload and the constant, and any caller that wants raw bytes can then switch over. Tests should pin down that both overloads give identical text across rounding carry, negative values, the keep < 0 case, values that trim to zero, and large exponents. They should also check that NaN and infinity give -1 from one form and false from the other.